The frame and receive-parser tests carry their own private bitwise CRC-32 routine. The link harness shared by the other link tests also provides a bitwise CRC register, so the same reference code is kept in more than one place. Two copies can drift apart. If one is edited, the suites would quietly check frames against different references. I want the frame tests to use the harness's reference CRC instead of their own copy. The tests should still check every frame against a bitwise CRC that is independent of the library's table-driven one, and their coverage should stay the same.

Today this test file defines slow_register, a bitwise CRC that works byte by byte with the reflected polynomial 0xEDB88320 and returns the updated register. It passes &slow_register to finish_frame, to frame_checks and, through the Ring helper, to parse. The file header explains why it exists: a fault in the library's table CRC should not be able to hide behind the same code. The harness header, link_harness.h, already offers linktest::crc_register for the other link tests. It is probably the same algorithm with the same signature, but I still need to confirm that it takes (const std::uint8_t*, std::uint32_t count, std::uint32_t reg) and returns std::uint32_t. Otherwise the function-pointer parameters of finish_frame and parse will not accept it.

I want to keep the name slow_register rather than rewrite every call site to the namespaced harness function. I can bind it as a constexpr pointer, constexpr auto slow_register = &linktest::crc_register. The call sites then pass slow_register directly, without the address-of operator, and the local loop goes away. A reference to the function would also work, but the pointer shows clearly that it is only an alias. It keeps the independence note in a short comment above the alias, and the header comment can become a single line. Because slow_register is now a pointer, &slow_register would produce a pointer to a pointer. So each of the three call sites has to drop the ampersand, or the code will not compile.

No behaviour should change. The existing tests already fix the result: finished frames carry the stored little-endian check, frame_checks accepts them, and the ring parser accepts frames fed in pieces. Those tests should still pass unchanged. That shows the harness register produces the same values as the local one did. If the check fields in FinishedFramesHaveTheirLengthAndCheck stop matching, the harness register is not the same CRC.